The video renderer's idea of which frame formats it can show does not match what it actually does. One format table acts both as the gate that rejects samples and as the list of "draw as is" formats. It names RGBx, RGBA, RGB and BGR, yet BGR frames are converted, not drawn directly, and the sink never asks for the others. Widening what the sink accepts would send RGB-family frames to the window unconverted, or drop them. The window should draw only its native 32-bit formats directly, and every other frame should go through the same conversion into 32-bit pictures that 24-bit frames use.

Today `ImageFormat` maps six GStreamer formats to QImage formats: BGRx, BGRA, RGBx, RGBA, RGB and BGR. `Show` drops any sample whose format maps to `Format_Invalid`. `Picture` borrows the mapped frame for everything except BGR, which goes to the `RgbConverter`. So the table does two jobs at once, and they disagree. BGR passes the gate only to be converted. RGBx, RGBA and RGB would be wrapped as QImages the window does not draw cheaply, and a format outside the table is refused even though the converter, built on GStreamer's own converter, could probably turn it into 32-bit. The sink caps only let in `{BGRx,BGRA,BGR}`, so the extra entries are dead today. They become a trap the moment the caps change.

I want the table to mean one thing: the formats the window draws as they are. That leaves only BGRx as `Format_RGB32` and BGRA as `Format_ARGB32`. `Picture` then borrows a frame exactly when `ImageFormat` knows its format, and sends everything else to the converter. `Show` no longer needs the format check and only has to parse the caps into a `GstVideoInfo`. I prefer this to keeping the gate and adding more cases to it, because then one test decides between "borrow" and "convert", and the two can no longer drift apart. The converter's comment needs updating to describe frames of another format, not only 24-bit BGR. I still need to confirm that the converter sets itself up from the incoming frame's info and does not assume BGR. If it does assume BGR, a different input would give wrong pictures.

I leave the sink caps as they are. The comment there should say why: accepting a camera's YUV frames as well would change the format the camera is asked for through negotiation, and that is a separate decision. For now the visible behaviour should stay the same. BGRx and BGRA are borrowed and unmapped when the last copy of the image goes, and BGR from the grabber passes untouched through the converter in front and becomes 32-bit here only for a view in sight.

Since behaviour for the accepted formats should not change, the existing player tests are the check. The bottom-up grabber-layout test samples known pixels of a 320×240 frame, and those values must still come out. To make a failure there readable, I print the actual pixel in hex when the dark-blue expectation misses. A useful extra test would feed a BGR sample and a BGRx sample through the renderer and compare the drawn pictures, to pin down that the converted path and the borrowed path agree.